When mesh chunk optimization meets a chunk that has a vertex buffer but no index buffer, or the reverse, it skips the chunk silently. Nothing is logged, and the chunk's vertices are left out of the "before" vertex statistics. Such chunks should be reported like any other chunk that cannot be locked, kept unchanged, and have their vertices counted.

At present, `OptimizeChunks` checks both `chunk.vertexBuffer.Record()` and `chunk.indexBuffer.Record()` up front and continues if either is missing. That happens before `g_meshStats.graphicVertsBefore` is updated and before any lock is tried, so a half-built chunk leaves no trace in the log or the statistics. The same chunk with both buffers that simply fails to lock does get logged. I want the two cases to behave the same. I could add a separate log line in the early exit, but the lock path already fails on a non-allocated buffer. The expected output shows the warning "attempt to lock a non-allocated index buffer" (or vertex buffer) with a call stack, followed by "Lock on VB/IB failed... skipping chunk opt.". So I drop the early check and let the chunk go through the existing failure branch.

Because `oldVB` may now be null, I add its `vertexCount` to `graphicVertsBefore` only when it exists. I also read `vertexSize` only after the lock succeeds, and keep the `stride <= 0` skip there. That continue now runs inside the lock scope, so the locks are released by their destructors as the loop moves on. The test builds one vertices-only chunk and one indices-only chunk, with the index lock scripted to succeed, so that the failures come only from the missing buffers. It should pin down the exact log text, that both chunks keep their original buffers, that `graphicVertsBefore` is 2, and that `graphicVertsAfter` and `triangles` stay 0.